A settings file whose channel-grid layout is only partly there, for example cut short by a hand edit or a broken copy, is not restored today. Restoring happens only when [ChInfo] holds no key at all, so a file that keeps the Simplified Chinese layout but lost the rest starts with a broken grid in the other languages. Such a file should get every layout key it lacks, keep the values of its own, and tell the user once what was added. The next start should say nothing.

Right now the restore treats a settings file as lacking the grid layout only when its [ChInfo] section holds no key. That covers a missing file, an empty one, bytes that are no settings, and a user's own file without a layout. A [ChInfo] that holds some keys passes as complete. The end-to-end test here follows that rule. Its rows are none, empty, garbage and own, and `restoredNotice` always builds the same text: the restored line, a "[Setting] " line with the given keys, and a "[ChInfo] " line with the count from `shippedLayoutKeys()`. That fits every current case, because each one gets the whole shipped layout.

The rule I want is the one now stated for `RestoreShippedSettings`. A [ChInfo] missing any key of the shipped [ChInfo] counts as incomplete. It gets every key it lacks, each in its section, and every line it holds stays as it is. Checking only whether the section or some key exists cannot catch a layout that is cut short, so the check has to compare against the shipped keys one by one. The unit test for the rule covers the library side. This file should prove the same thing through a whole start: the grid, the dialog and the file on disk.

For that I add a "cut" row that runs in English. That is probably the language that hurts most, since the unit test treats 5000 as the English layout's count. The file starts as the shipped one with FirRun=0, so the start is a normal one and not a first run. Its [ChInfo] then loses every key of 3000 and up, which leaves the Simplified Chinese layout alone. A small helper does the cutting. It tracks which section it is in, reads a key line with `std::stoi`, and counts what it drops. Every key line in the shipped [ChInfo] probably starts with its number, which `std::stoi` relies on. The count it leaves in its `cutKeys` parameter is the number the notice should report.

In this case nothing else in the file is missing, so the notice should carry no [Setting] line at all. `restoredNotice` therefore takes the layout count as a parameter and leaves out the [Setting] line when the key list is empty. The other rows keep their text, because they pass the full shipped count and their existing key list. The remaining checks need no change. There is exactly one dialog, with the notice title and the information icon, and the file is compared again at the next start, which must be silent.

The stricter rule has an effect elsewhere. Other tests that write a token "[ChInfo]\n5000=16\n" just so the start has nothing to restore would now set off a restore and a dialog. The startup and screenshot tests need to append the shipped [ChInfo] section from `ShippedSettings()` instead, and any other fixture that writes a partial layout probably needs a look as well. The new test should confirm four things: the missing keys come back, the kept lines stay as they were, the notice names the right count in the run's language and has no [Setting] line, and the second start asks nothing.